Scanning a large library keeps every found photograph and video as its own separately allocated path object. Memory use and allocation cost therefore grow with the number of files. The scanned list should stay compact, and it should pass through grouping, run input and carried state without being converted back into many separate path objects.

Today the scanner builds a std::filesystem::path for each media file in a folder. It then moves each one into Scan::images. Shots::group takes the same std::vector of paths, and so do bytesOnDisk, ScanResult::paths, RunInput::paths and carriedPaths_. Each entry is its own heap string. For big scans that means many small allocations, and the memory ends up scattered. I am switching all of these to PathList, which stores the path strings packed together and can return a string_view for each entry, as view(i) does. The scanner can size it up front from a count and a byte total. Changing only the scanner would not help, because the first consumer would convert the list back into a vector of paths.

In the grouping header, group should take a const PathList&. groupingKey in the source then works on the string_view from view(i). That view has to outlive the Key, which may point into it. The slow path in groupingKey still builds a real fs::path so it can use parent_path and lexically_normal. A test should pin down that grouping of mixed-case stems, RAW plus JPEG pairs and videos gives the same result as before. Other callers that index paths probably also need a look.